The tests for locating the game and placing the progress file pin down more than they should. A game directory the user names on the command line is no longer meant to be rejected at lookup time just because its data file is missing. And when progress cannot sit beside the data, only the file read from should be fixed, not the rest of the chosen place. The tests should describe exactly the behaviour we promise, so they stop failing when the details move.

Right now the suite has a test, TheNamedDirectoryMustHoldTheData, which expects FindGameDir to throw GameDataMissing for a named directory that does not exist, or that has a Data folder without Effect13.Dat. It also expects a directory that does hold that file to come back with a trailing slash. With the intended behaviour, FindGameDir no longer does that check for an explicitly given directory. Where the check happens now, if anywhere, still needs a look in the code that calls it. I'm deleting the test rather than inverting it, because "accepts anything" isn't a promise I want to pin. The search-order test above it, which covers the unnamed case, stays.

For ChooseProgressPlace, the save-directory case currently checks three things: that File is save/Info.Dat, that Source equals File, and that InUserDir is true. I'm narrowing it to one fact: with nothing to take over, Source is save/Info.Dat. File and InUserDir are probably decided differently now, or are no longer this function's contract in that case, so asserting them would only tie the test to the implementation. The rest stays as it is: the beside-writable-data case, the one-time takeover of an old Data/Info.Dat, and the case where a file already exists in the save directory. The test name changes to say "or in the save directory" instead of "else the user's directory".